A few lines in the numeric fuzz harness are longer than the project's usual line width: two calls to `q7fuzz::Require` and a one-line `if` that converts a number to a double and back. They are hard to read and probably trip the formatting check. I want them wrapped the way the formatter would lay them out, with no change in what the fuzzer does: same conditions, same messages, same values passed. Then the file matches the rest of the code and formatting runs stay clean.

The harness reads fuzz input as text through several readers. It checks with `q7fuzz::Require` that each reader's end pointer lies within the text. For values read without error that are not NaN, it prints them back in `ReadBack` when the scale is not negative and the rounding mode is at most `Q7_ROUND_HALF_EVEN`, and exercises conversions in `Compute`. Three lines run past the width the rest of the code keeps to. One is the grouped-print check in `ReadBack`. Another is the `RQ7NumericNum2Dbl` / `RQ7NumericDbl2Num` round trip in `Compute`, written as an `if` with its body on the same line. The third is the end-pointer check in `LLVMFuzzerTestOneInput`. The line content is fine; only the layout is off.

I'll wrap them as clang-format would. For the two `Require` calls I break between arguments and align the continuation under the opening parenthesis. For the end-pointer check I keep the whole range condition on the first line and move the message and `status` to the second, instead of the current split that leaves `status` alone. For the `if` I move the `RQ7NumericDbl2Num` call to its own indented line without adding braces. That keeps the token sequence identical, so the condition and the statement it guards are unchanged. Rewriting these checks or adding helpers would go beyond a formatting fix, so I leave the logic alone.

There are no edge cases in behaviour: every operand, comparison and message string stays exactly as it is. Nothing else in the file needs to change for this. The test is that the file passes the project's format check, probably, and that the fuzz target still builds and runs as before.